The class table JSON currently carries, for every pupil, each problem's question and answer as hex-encoded Shift-JIS. This makes the table heavy to build and transfer. The table should hold only scores and marks. A single pupil's question should be fetched on demand, when someone looks at it.

Right now WritePupilRow loops twice, once for questions and once for answers. For each index from 1 to result.marks.size() it builds a form with FormOf, renders it with SheetText, hex-encodes the text and writes the result as the "questions" and "answers" arrays. That means every table request renders two sheets per problem per pupil, even though a viewer probably looks at only a few of them. I'll end the row at "marks". I'll also add QuestionJson(set, pupil, problem), which looks the pupil up in set.pupils and returns {question} for a problem between 1 and that pupil's marks count. That is the same bound the old loop used, so the problem numbers mean what they did before. It returns {} for a missing pupil or an out-of-range problem.

The answers array is dropped rather than moved over. Any caller that still reads it needs a look. The header comment on ClassTableJson needs updating, and the wasm export zt_question has to wrap QuestionJson and return {} for an unknown set key. A test should check that table rows no longer contain questions or answers. It should also check that QuestionJson matches the old per-problem text, and that it returns {} for problem 0, for marks.size()+1 and for an unknown pupil.